When a caller runs an external program and waits for it, the program's output and error output always go straight to our own console. A caller cannot keep what the program printed, so it cannot show it in a message, log it, or use it to explain a failure. Callers that want this should be able to ask for the output, with the standard and error streams together, and get it back with the rest of the run's result. They should get it even when the program is stopped or ends abnormally. Callers that do not ask should see no difference.

Today LaunchProcess always sets QProcess::ForwardedChannels and starts the process with QIODevice::NotOpen, so nothing can be read back. RunAndWait builds on it, waits with timeout and cancel handling, and fills RunAndWaitResult with exit code or errorText. Nothing of the output survives. To collect it, the channel mode has to be chosen by the caller. I'll give LaunchProcess a channel-mode parameter that defaults to ForwardedChannels, and RunAndWait a trailing captureOutput flag defaulting to false. When capturing I'll use MergedChannels, because the header promises output and error output together and one buffer is easier to show than two. Once the channels are not forwarded the device must be opened ReadOnly instead of NotOpen, or readAll returns nothing. Input stays forwarded either way.

The header needs QProcess included rather than forward-declared, since a default argument of type QProcess::ProcessChannelMode has to be complete there. The header also needs QByteArray for the new output field on RunAndWaitResult. Existing calls keep compiling and behave the same because of the defaults, though anyone calling LaunchProcess by function pointer probably needs a look.

For edge cases: when the process is killed on timeout or cancel, I read after waitForFinished so whatever was buffered is kept. For a process that ended on its own, I read before splitting normal from abnormal exit, so a crash still carries its output. That means restructuring the final else-if into one branch that reads first. If the process never starts, output stays empty. A test should check that output is empty and the console still gets the text without the flag. With the flag, stdout and stderr text should both land in output. Killed and crashed runs should still return their partial output with the right errorText.